The configuration-reply notes list keys with the decoder's '?' wildcard left in, so a found key reads as a pattern and not as the reply actually spells it. Found keys should appear exactly as the reply holds them. Missing ones should show the free position as "n". A user can then see which variant the device sent.

Today CheckGroup finds the key with FindReplyKey and compares GroupExtent against what remains of the reply to decide between Found and CutShort. It then keeps only the key pattern, the state and the custom-only flag. CheckMarker keeps just the pattern and Found or Missing. Nothing downstream can recover which characters matched the '?' positions. I will give ConfigKeyCheck a view of the group as the reply holds it. CheckGroup computes the extent once, uses it for the state, and takes reply.substr(*at, extent). When a group is cut short, the extent exceeds the remaining length and substr clamps it, so the view ends at the reply's end. CheckMarker takes the marker's length from its match. A missing key keeps an empty view.

The view points into the reply, so callers must not outlive it. AnnotateConfigReply then takes the group's first key.size() characters for found or cut-short keys. For missing keys it takes the pattern and turns any '?' into 'n'. Tests should pin a wildcard key showing its real character, a cut-short group, a marker, and a missing key rendered with "n".